The help-scene renderer drives the work screen by passing control names as plain strings ("ChargerExemple", "TbMontrePoint", "RdgTangentes" and so on). A misspelt name, or a slider call aimed at a label, compiles without complaint and only goes wrong when the scenes are rendered. The rest of the application is being moved to checked control handles. This walk should use them too, so that the compiler rejects a wrong name and rejects a call made on the wrong kind of control. The rendered help pictures must stay exactly as they are.

Right now the Walk class in the help-scene renderer wraps the session's controls. Its click and set helpers take a const char* and turn it into a QString with QString::fromLatin1. Its mouse helper sends drawing-area events to QStringLiteral("ImgDessin"). renderHelpScenes then runs through the steps: it loads the example, starts creation, places points, stops marking, drags a tangent handle, moves the TbrQPoints and TbMontrePoint sliders, picks a time range and finishes parameters. The radio groups and the tangent checkbox are reached directly through userSetItemIndex and userSetChecked, again using string literals.

The problem is that any typo in those literals only shows up at run time, and possibly only as a wrong help picture. Nothing ties "TbMontrePoint" to being a slider either. The Controls class now has handle-taking overloads built on ControlId<K> and AnyControlId from platform/ControlId.h, and the named constants live in ids:: in document/ControlIds.h. The range chooser and the inventory declarations already use ids::TbMontrePoint, ids::LblVarDep, ids::ChBxTangenteAuPoint and the rest. This file is one of the remaining string callers.

I include document/ControlIds.h and change the helper signatures. click takes an AnyControlId, because a click can land on labels, checkboxes or images. set takes a SliderId, so only a slider handle can be passed in. The mouse helper uses ids::ImgDessin. Each call in renderHelpScenes switches to the matching ids:: constant, including the direct userSetItemIndex calls on RdgTangentes and RdgFond and the userSetChecked call on ChBxTangenteAuPoint.

I could have kept the string helpers and built handles inside them from the names. That would drop the whole benefit, since a wrong name would still compile. Typing set as SliderId is the point of this change: a walk step that moves TbMontrePoint has to refer to a slider handle. I leave the order of the steps, the coordinates, the values (30, 12, 40, 30, and item indexes 0 and 2) and the keep() calls as they are. The output must not change.

Things to check while doing this. userClick, userSetPosition, userMouse, userSetItemIndex and userSetChecked each need a handle overload on Controls. The part shown adds declare, get, showing and similar, so I have to confirm the user* ones are there too, and that userSetItemIndex and userSetChecked accept the kind that RdgTangentes, RdgFond and ChBxTangenteAuPoint are declared with. If those two take a specific kind and the constants carry a different one, the compile will tell me. Every name used here, including ImgDessin, LblCadre, LblOKcourbe, ChBx2 and TbrQPoints, needs an ids:: constant. If one is missing, it gets added to ControlIds.h rather than falling back to a string. LblParaFini is clicked twice on purpose, and that stays that way.

For testing, the existing checks on the help scenes should still pass, ideally by comparing the rendered pictures against the earlier output pixel for pixel, since none of the behaviour should move. The compile itself acts as the new guard. A quick check that passing a label id to Walk::set fails to build would confirm the slider restriction holds, though that probably belongs in a compile-fail check, not a run-time test.